Searching a large tree does more reading than it needs to. In folders, a search reads the item lists of every child that awaits filling before it looks at the first one. For enterprise systems, the configuration of every child is looked up before the walk starts, even though branches are already read a chunk at a time. A search that stops at the next child should not read or prepare anything for the children after it. Folders should read ahead in growing chunks as the walk reaches them, as enterprise systems do. Expand Branch should still read everything at once.

Today `ReadInChunksAsReached` takes a complete vector of owners and returns a `readFrom` callback. It keys the owners' positions by handle and reads from the first owner it finds not read. To build that vector, `VqsTreeItemEnterprise::WalkChildren` goes through every child with a `dynamic_cast`, an `AwaitsFill` check and `GetConfig` before the walk begins. `VqsTreeFolder::WalkChildren` never chunks at all. When no lists were handed down, it collects every object awaiting fill and calls `ItemLists()` on all of them. It then reads references for all of their members. So even a search that finds its match in the first child pays for the whole sibling set.

The cause is that the owner list is fixed before the walk. I want the chunked reader to receive the children and a way to find an owner for each child. It will then ask for an owner only when the walk reaches that child, or when a chunk takes it in. That becomes a member, `WalkReadingInChunks`, which takes the `ReadAhead`, the children, the visit, an `OwnerOf`, the chunk read and the optional `ChunksAhead`. I prefer this to keeping the returned callback and building owners lazily inside the caller, because the walk and the chunking need to share the position among the children.

`ChunksAhead::drop` currently captures `configs.front()`. That owner is no longer known up front, so `drop` should receive an owner that was actually asked for. `PxVQConfig::DropBranchesAhead` fits that shape directly. A child whose owner is null has nothing to read and must simply be skipped.

Both callers have to be split into an `ExpandsBranch()` path that reads everything at once and a search path that chunks. For folders, the case where `m_branchLists` is passed down keeps its read-ahead and only reads the members' references. The chunk read for folders probably needs to fetch references too, and I still need to check that. Tests should pin down three things. A search stopping at the first child calls `OwnerOf` only for that child and issues no list read for the others. Chunk sizes grow eightfold. Expand Branch still issues a single read. `drop` should also receive an asked owner.